Commands each repeat the same argument-parsing boilerplate: parse, turn a parser rejection into a usage error, and reject leftover arguments as unsupported parameters. Some also carry their own copy of an exit-trace helper. The goal is to define this once so the commands stay consistent and shorter.

Today GetInstance, GetInstances, CreateRegistration and UpdateInstance each call parser.Parse(args) themselves. Each wraps a parse failure with BuildErrorWithCause and the parser's message. Each treats a non-empty parsed->rest as tr().TrP("unsupportedParameters", ...). GetInstance and CreateRegistration also each define an anonymous-namespace ExitTrace class whose destructor writes "<< GetInstance" or "<< CreateRegistration". The copies differ only in that name, so the helper should take the name as a constructor argument.

I'll put the parsing helper on CommandBase as a protected ParseArgs(parser, args). It returns sdk::Result<Parsed>, so callers can just return parsed.error(). It belongs on CommandBase because it needs BuildErrorWithCause and tr(). The trace helper becomes a free class in the krest namespace. It keeps a Printer reference and a name, and it is non-copyable. Its destructor goes in the .cc, and the header now includes the options parser header. Tests should check that a parser rejection and leftover arguments each give the same usage error as before, and that the exit trace still prints "<< name" on every return path.